Several source files each carry their own private copy of the same "die with the errno text" helper for allocation and system-call failures. The copies can drift apart in wording or behaviour. There should be one shared way to report these failures, so that every file reports them the same way.

This file has a local die_no_memory. It takes strerror(errno) and calls die with STATE_UNKNOWN and "Cannot allocate memory:" followed by the reason. realloc_or_die calls it in two cases: when count times size would overflow SIZE_MAX, where it sets errno to ENOMEM first, and when realloc returns null. cmd_init also calls it when calloc of _cmd_pids fails. The node allocator in another file has the same copy, and the library core has a die_errno with the same body that takes the message as a parameter. I will make that core helper public as _kr_die_errno and declare it noreturn in the header next to die. Then I can delete the local copies and pass the translated message at each call site. That beats keeping a no-memory wrapper, since strdup failures pass a different message.

The output text does not change. The overflow path still sets errno to ENOMEM before the call, so it reports the right reason. Callers such as realloc_or_die go on to return a null pointer if the call returns, so the header declaration must keep the noreturn attribute. The release_state_data split and the dropped argmerge.h includes elsewhere are separate cleanup. A test should pin down that an overflowing count makes the plugin exit with UNKNOWN and print "Cannot allocate memory:" followed by the ENOMEM text.